The updater still carries prefix-style names: the HID link class is `CHidLink`, and the package state uses `m_pPackage`, `m_pMapImage` and `m_nPackageLength`, plus `m_nPercent` on the session. These no longer match the rest of the code and make the tests harder to read. The wanted outcome is plain, descriptive names for the link class, the package and map buffers, the package length and the progress percentage. The tests must use the same names and check exactly what they check today, so the rename changes no behaviour.

The side-by-side session test builds its own `CHidLink` for each `SideSession`. It copies the wizard's package out of `g_app.m_pPackage` before it runs four sessions. Afterwards it checks each session's `m_nPercent`, confirms that the shared package bytes are unchanged, and confirms that `g_session` and `g_progressTotal` were never touched. The declining test checks that a side session leaves `g_app.m_pPackage` alive, while the wizard's own session releases both `m_pPackage` and `m_pMapImage`. None of that logic is wrong. The names are the issue.

The need comes from the production types. The link class, the application state's buffer and length members, and the session's percentage are all getting non-prefixed names. I am renaming `CHidLink` to `HidLink`, `m_pPackage` to `packageImage`, `m_pMapImage` to `mapImage`, `m_nPackageLength` to `packageLength` and `m_nPercent` to `percent`. Every test that reaches into those members stops compiling until it follows. I could leave the old names in place as aliases or reference members and migrate gradually. That would keep two spellings for the same state alive, and these tests exist precisely to pin down who owns which buffer. I would rather have one name that the compiler enforces everywhere.

The rename is mechanical, but the scope needs care. In this file, `m_bSucceeded` and `m_bFinished` on the session, and `g_session.m_bFinished`, keep their current spelling. I only touch what the production rename covers, so I won't broaden it here. The same sweep reaches other test files. The package loader tests use the buffers and the length. The validation tests' `Install` helper writes all three members. The engine tests also pick up the renamed command constants (`kCmdOver`, `kCmdErase`, `kCmdEnterUpdate`), `remainingMs`, and a `devicePresent()` accessor in place of the `g_devicePresent` field. I still need to search the project for any remaining users, including the engine and loader sources themselves.

One subtlety deserves attention. `EXPECT_TRUE(g_app.m_pPackage)` and `EXPECT_FALSE(...)` rely on the buffer type's boolean conversion. After the rename they still test the same object, so the ownership assertions keep their meaning: the side session declines without freeing the wizard's package, and the wizard's own decline frees both buffers. The `std::equal` comparison against `packageImage.data()` still reads the same bytes as before.

For verification, the assertions should remain identical in value: percent at 100, zero protocol errors, the success status text, the untouched wizard session, and a zero progress total. If the suite builds and every expectation holds unchanged, the rename has altered no behaviour. That is the property worth keeping fixed.